The modem-line shim works for 64-bit Wine but does nothing under 32-bit Wine. On a pty slave, 32-bit Wine gets no faked DTR/RTS/carrier state from TIOCMGET, and its TIOCMSET/BIS/BIC calls are not absorbed. Those calls reach the kernel, which does not support them on a pty, so the emulated serial port looks broken.

Both Wine builds should see identical behaviour: answered modem requests, remembered output lines, EIO after hang-up, and every other ioctl passed through untouched. A missing underlying symbol should give a clean error, not a crash.

Today the shim exports only `ioctl`. It pulls the third argument out with va_arg. It checks whether the request is one of TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC and whether `is_pty_slave(fd)` holds. If both are true it answers from `lines_off[fd]`, `OUTPUTS` and `FAKE_INPUTS`, returning EIO on TIOCMGET once `hung_up` sees POLLHUP. Anything else goes to the next `ioctl`, looked up lazily with dlsym(RTLD_NEXT) and called without a NULL check.

The gap is 32-bit Wine. It is built with a 64-bit time_t, and in that mode the C library routes calls to `ioctl` through `__ioctl_time64`. Wine's calls never touch the symbol this library defines, so the real ioctl sees the modem requests on a pty and fails. I need to interpose that second entry point as well, under `__i386__`. Other 32-bit targets would probably need the same treatment, but i386 is the case at hand.

One tempting shortcut is to have the new entry simply call the shim's own `ioctl`. I won't do that, because the passthrough must go to the real `__ioctl_time64`. Requests carrying time structures are laid out for the 64-bit time ABI, and handing them to the plain `ioctl` would get them wrong. So I'll split the logic in two. An `answer` helper does the modem-line handling and returns -2 for "not ours". Apart from -2, `answer` only ever returns 0 or -1, so -2 cannot collide with a genuine result. A `shim_ioctl` forwarder takes the symbol name and a pointer to that entry's own cached function. Each exported entry keeps its own static `ioctl_fn`, so the two caches never mix.

There are some edge cases to keep exact. The NULL-argument EFAULT check still comes after the request and pty checks. That way a non-modem request with a NULL argument is still passed through rather than refused here. TIOCMGET still tests for hang-up before filling in bits. `lines_off` is shared state, so DTR/RTS set through one entry read back through the other, which is correct. If dlsym finds nothing, the forwarder now sets ENOSYS and returns -1 instead of jumping through a null pointer. That matters because `__ioctl_time64` may not exist in an older C library.

Nothing else in this file needs to change beyond the header comment explaining the second entry. The build should still be checked: the 32-bit shim must actually export `__ioctl_time64`, and the 64-bit build must not try to define it. The preload arrangement for 32-bit Wine probably needs a look too, to confirm a 32-bit copy of the library is loaded at all.

A test should open a pty pair and load the shim into a 32-bit process. It should then call `__ioctl_time64` with TIOCMGET on the slave and expect both output lines plus the fake inputs. TIOCMBIC on DTR through one entry should read back cleared through the other. After the master closes, TIOCMGET should give EIO, and a NULL argument should give EFAULT. A non-modem request on the slave, and any request on a non-pty fd, should give the real results. The same checks through plain `ioctl` on 64-bit guard against regressions.